The value grid in the attribute dialog handles keys on its own. Its value cell editor takes Enter itself and hands it to the dialog, and the dialog moves the current cell by hand. As a result the grid does not share the Enter and editing behaviour the other editing grids now have. In particular, Ctrl+V does not paste into a cell, or into the cells to its right, as it does elsewhere. The dialog should act like every other grid. Enter should walk down the rows and then go on to the top of the value column. Ctrl+Delete should still do nothing. Pasting should work.

Today `AttributeGridDialog` installs a private `ValueDelegate`, derived from `QStyledItemDelegate`, on the F2 column only. Its `eventFilter` catches Return and Enter in the line edit, emits `commitData` and `closeEditor` with `NoHint`, and calls `DBGrid1KeyDown` on the dialog. `DBGrid1KeyDown` does the moving itself. It steps to the next row in the same column. From the last row it goes to the top of the next column, or to the top of the F2 column once it is at or past it. It also swallows Ctrl+Delete. This is a one-off copy of what the shared grid key handling already does, so anything added there, such as the new Ctrl+V paste, never reaches this dialog.

The root cause is that the dialog owns both halves of Enter, the editor half and the grid half. The shared code cannot step in without the two fighting over the key. I don't want to bolt a paste handler onto this dialog's filter as well. That would be a third copy, and the paste logic that opens each editor, commits it and moves across the shown columns would have to be repeated here. The cleaner fix is to hand the grid to the shared helper and delete the local handling.

So I will make `ValueDelegate` derive from `PickListDelegate`, which probably carries the standard commit-and-move on Enter, and inherit its constructor. It keeps only its own `createEditor`, the line edit with the `ByteLimit` validator. The back-pointer to the dialog and the custom `eventFilter` go away. I will set it as the grid's delegate for all columns rather than just F2. Then I will attach `GridEnterKeys` to the grid with the mode that walks down and wraps from the last row to the top of the value column, and mark the grid editable through `GridEnterKeys::setEditable`. I still need to check the constructor arguments and mode value against the helper, so the wrap lands on the value column. `QStyledItemDelegate` is no longer included directly, and `GridEnterKeys.h` comes in.

`DBGrid1KeyDown` shrinks to one duty: it returns true for Ctrl+Delete so that key stays swallowed, and false for everything else. The dialog's own `eventFilter` on the grid stays, so Ctrl+Delete still reaches it. Enter now falls through to the shared code.

There are some edge cases to watch. Moving the delegate from the F2 column to the whole grid means the line edit with the byte limit also serves any other column that is editable. I need to check which columns the model flags as editable, so non-value cells don't open editors they never had. One behaviour does change. Before, Enter from the last row of a column left of F2 went to the top of the next column. Now the intent is the top of the value column. In this grid that is probably the same cell or close to it, but it is worth confirming. Pasting more values than there are shown columns to the right should simply stop at the last column, and read-only cells should keep their values, as the shared paste code intends.

A test should pin down several things. Enter in a value editor commits the text and moves one row down. Enter on the last row lands on the first row of the value column. Ctrl+Delete does nothing. Ctrl+V with one value opens the value cell's editor holding it, and Enter then commits it. The byte-limit validator should still be in force in the editor.